The convert benchmark picks its sample documents with a helper that lives only in its own source file, so other benchmarks cannot choose the same documents from a corpus. That helper also goes wrong when a kind (Word, Excel, PowerPoint) has fewer files than the per-kind quota: it picks the same early files several times and skips the rest. Sample selection should be shareable between benchmarks, and a small kind should contribute every one of its files once.

Today `pickDocuments` in this file walks the corpus, keeps non-empty regular files no larger than `kLargest` whose lowercased extension is .doc(x), .xls(x) or .ppt(x), sorts each kind and takes `kind[i * kind.size() / kPerKind]` for `i` below both `kPerKind` and the kind's size. With a full kind that spreads evenly. With, say, five files it yields indices 0, 0, 0, 0, 1, so documents repeat and most are never tried. The lowercasing also passes a plain `char` to `::tolower`, which is undefined for negative values. I move the function into the shared bench header next to `seconds` and `mean`, and call it as `edorix::bench::pickDocuments`. It takes the quota and size limit as parameters rather than reading this file's constants, so each benchmark keeps its own values. Keeping a private copy per benchmark would let the two drift apart.

For the fix I divide by `count = min(perKind, kind.size())` instead of `perKind`. That keeps the even spread when a kind is full and returns each file exactly once when it is short. An empty kind gives a count of zero and the loop never runs, so nothing is divided by zero. The header needs `<filesystem>` and `<cctype>`, and I cast to `unsigned char` before `std::tolower`. The call here passes `kPerKind` and `kLargest`, which stay in this file. A test should pin down that a kind smaller than the quota yields all of its files with no duplicates, that a full kind yields exactly the quota, and that extensions in mixed case are matched.